The simulated file system keeps two write handles, one for appending text and one for writing a new file. Each carries its own copy of the same bookkeeping: it raises and lowers the file's open-writer count so the file can't be deleted while the handle is open, checks for an injected fault, adds bytes at the end, and flushes. Because the copies are separate, a fix made to one can silently miss the other, and tests that rely on both behaving alike could drift apart. The two handles should share one implementation of that behaviour. Their outward results must not change.

Today SimAppendableFile and SimWritableFile each hold a Faults reference, a path and a shared SimFileData. Each constructor increments data_->writeHandles and each destructor decrements it. AppendText asks faults_.Next("FileSystem.AppendText", path_) and then appends Windows1252FromUtf8(utf8). Write asks faults_.Next("FileSystem.Write", path_) and appends the raw bytes. Both Flush methods are the same single call to faults_.Next("FileSystem.Flush", path_). The only real differences between the classes are the operation name given to the fault injector and whether the text is converted first.

I will pull the shared part into a non-virtual SimWriter that owns the handle count, the fault check and the append. Its Append takes the operation name and the bytes, and its Flush is the common flush. Each public handle then holds a SimWriter member and keeps only what is its own: the append handle converts to Windows-1252 before calling Append with "FileSystem.AppendText", and the write handle passes its bytes straight through with "FileSystem.Write". I prefer holding a member over a shared base class, because the two handles already derive from different interfaces, AppendableFile and WritableFile, and a member avoids multiple inheritance. The writer can't be copied, so the double-decrement risk stays gone. The outer classes become non-copyable through the member, which means they no longer need their own deleted copy operations or destructors.

Some edge cases must be preserved. The fault check has to run before any bytes are added, so a failed write leaves the data unchanged. The conversion happens before the fault check, which is harmless. While I'm here, the app-side helper that appends and flushes a file moves into the shared file helpers as AppendAndFlush, so restore uses it instead of its own open-append-flush code. Tests should check that writeHandles rises and falls with each kind of handle, that an injected fault on each operation name leaves the bytes untouched, and that appended text arrives converted.